The X server shutdown test checks what the clipboard manager holds after Tallowind hands the clipboard over. It compares the "formats" answer with one fixed string in one fixed order. Each clipboard manager lists the formats it saved in its own order. Because of that, the test fails under managers that keep the data correctly. The check should confirm that the right formats are present, whatever order they come in.

At present the test holds a constant, userFormats, with the exact answer "formats application/x-slow-format-0,text/plain,image/png". In XServerEndsUnderTheTool it checks user.ask("formats", "formats ") against that string byte for byte. This ties the test to one manager's listing order. The data checks that follow already look up each format by name, so only the formats line depends on order. I want to compare the answer as a set. I'll drop the first eight bytes of the answer, which are the "formats " prefix, split the rest on commas, sort the list, and compare it with a sorted expected list: "application/x-slow-format-0", "image/png", "text/plain".

Sorting a QStringList is simpler than building a QSet. It also still catches a duplicated format or a missing one, because the lists must match in length. If the answer arrives without the prefix, the mid(8) cut would corrupt the first entry and the test would fail. That is fine, since ask already asks for that prefix. Decoding with fromLatin1 is enough because the MIME names are ASCII. The old constant goes away, and its comment is reworded to say that order does not matter. A test should pin down that the same three formats come back under any order, and that each format's data still round-trips.